The frame's header exposes test-only readers of its private state: the two captions, the split in pixels, and the focus mark. Tests should check what the frame really shows and stores, so its public interface carries only what the application uses.

Today the frame header has inline getters. CaptionLeft and CaptionRight return mCaptionLeft and mCaptionRight, SplitPixels returns mSplit, and FocusMark returns mFocus. Tests are probably their only callers. They let tests read a member, not what a user sees. A caption string could be right while the caption bar shows something else, and the focus flag could be set while nothing is drawn. I want to drop all four. SliderLeft, SetFocusX, UnSetFocusX, BoundSplit and the split position accessors stay, and the comment above SliderLeft then describes only the slider edge.

Every test caller has to move. The split checks can use SplitPosition() / 15, because that accessor is in container units, which are pixels times 15. The caption and focus checks need shared test helpers, ShowsCaption(frame, right, text) and ShowsFocusMark(frame), that look at what is rendered. I still need to check how the focus mark is drawn. The closing test can no longer ask about the activation hook. It should instead send a WindowDeactivate event after close and show that the focus mark still shows. Tests should cover empty captions after SetActivePanel(""), each side separately, and the split bounds at 0, 20 and the frame width minus 29.